The robot walk-cycle picture test only checks its approved block image when it happens to be the first test in the process to draw from the random generator. Run together with other tests in one process, it quietly skips that check, and approving new pictures is silently ignored. The test should give the same textures wherever it runs and always compare against the approved image. A missing or wrong-sized approved file should stop it outright. When a bound-slot/generator check or a GL-state comparison fails, the message should show readable values, not one packed number or a bare "false".

Today RobotOverAWalkCycleStaysWithinBounds records randomStart from RandomDrawState() after building the rig and treats a value of 1 as "the generator is untouched". The approved pictures' texture offsets are the generator's first draws, so when another test has drawn first the textures differ. The test handles that by excusing itself: it writes the approved file only if randomStart == 1, and its final check is unlike == 0 || randomStart != 1. Under ctest, with one process per test, that holds. Under a plain run of the test binary, or with shuffling, the comparison can pass vacuously.

I'd rather remove the dependence than tolerate it. Right after BuildRig I'll call RestartRandomDraws() from render/random_draws.h, which has to put the generator back in its start-up state. I still need to confirm it reproduces start-up exactly, or the approved image won't match. Once that holds, both exceptions go. Approving with STRIVEX_APPROVE always writes the file, and the block comparison is a plain EXPECT_EQ(unlike, 0). The old comment about other tests drawing first in the same process no longer applies and goes too, replaced by a short note at the restart. I'll leave the randomStart declaration where it is, since it is read after the restart and the two runs may still use it.

The size handling changes as well. Currently a length mismatch sets unlike to -1, skips the loop, and then fails only on a fresh generator, with "-1 blocks" as the message. An approved file of the wrong size means there is nothing to compare, so an ASSERT_EQ on approved.size() against header.size() + blocks.size() is clearer and stops the test before indexing past anything. After that the loop runs over every block with no early exit, and the message no longer needs the count prefixed, because EXPECT_EQ prints it.

The per-frame check packs lastBoundSlot * 2^32 plus the generator state into one int64_t. It works, but a failure prints one large number that has to be taken apart by hand, and a negative slot makes that harder. I'll keep expected as pairs of (int32_t slot, uint32_t state) alongside the picture, so gtest prints both fields. The message becomes "bound slot, generator", matching the pair's order. In the same spirit, the GL-state check in MeshesOfEveryKindLookAsThePerTriangleStreamDrawsThem moves from EXPECT_TRUE(states[0] == states[1]) to EXPECT_EQ, so a leftover state is printed. That needs the state type to be comparable and printable by gtest, which I should check.

Edge cases: with the restart, --gtest_repeat and shuffled order should give the same textures each time. The first run's streamed frames and the second run's DisplayFrame still have to agree on slot and generator per frame, which is the point of the pair check. If an earlier test leaves GL state that affects the pictures, that isn't covered by this change, and the pixel bounds still catch it.

What the test should pin down afterwards is that the block image matches the approved file within 4 levels on every block, regardless of which tests ran before it in the process. To check this, I'll run the whole binary in one process and then the test alone, and both should pass against the same approved file.